The tag processing loop in ProcessTags does a decimal conversion of each tag's query id and builds a full "<query id>:<name>:<value>" string before hashing it into the sketch. Tags arrive in bursts that share the same query id, so this conversion and copying is repeated work on a hot path. Per-tag cost should come down, especially for runs of tags from the same query. The sketch keys must stay exactly the same, so existing seen/never classifications do not change.

For every tag, the loop currently runs std::to_chars on t.Query into a stack buffer, assigns it into key, appends ":", the tag name, ":" and the value, and then calls set->Update(key). The sketch presumably hashes that whole string with CRC-64. Since the id prefix is identical for every tag of a query, its digits and its part of the CRC are recomputed every time. CRC is streamable, so I can compute the CRC of "<id>:" once and continue it over "<name>:<value>", provided sketch::Crc64 takes a seed and that continuing from a prefix CRC gives the same value as hashing the concatenation. I need to check that, and also that an UpdateCrc entry point exists, or add one that does what Update does after its own hashing.

For the cache I use a small direct-mapped table of 256 entries indexed by t.Query modulo the size, holding id, crc and a valid flag. A single last-id slot would miss whenever tags from queries are interleaved. A hash map would cost more than the work it saves. The valid flag covers query id 0 before anything is stored. When filling a slot, to_chars writes into the buffer minus one byte so there is always room for the ':'. A test should pin down that Crc64(prefix) seeded into Crc64(rest) equals Crc64 of the whole string. It should also cover colliding ids sharing a slot and id 0.